The output formatter still runs printf-style formatting for every padded field, every frame number at the start of a row and every residue value. Rows are produced for each frame, so these calls sit on the hot path of conversion and make large exports slower than they should be. The formatter should produce these pieces without going through printf. The bytes must stay exactly the same: right- and left-padded text, text that contains an embedded zero byte, frame numbers and residues with and without a width, and the delimiter that follows each one.

Right now AppendPadded and AppendLeftPadded hand text.c_str() to sys::AppendFormat with "%*s" or "%-*s" when the configured width is positive. AppendRow writes the frame number with "%*lu%s" or "%lu%s", and the number is first cast through unsigned to unsigned long. AppendValueColumn uses the same formats for a known residue, but casts it straight to unsigned long. Each of these calls parses a format string and goes through varargs, once per field and once per row. The telemetry doc has already moved its number printing to helpers in TelemetryDocNumberText. I can reuse those here instead of keeping a second printf path alive in this file.

For right padding I plan to call telemetry::AppendPaddedText with the C string and its strlen. "%s" stops at the first zero byte, so measuring with strlen(text.c_str()) instead of text.size() keeps that behaviour for strings with embedded NULs. I add a short comment so nobody "simplifies" it later. For left padding I append the text myself and then add width minus length spaces, but only when width is larger than length. That matches "%-*s", which never truncates. The width is cast to size_t only after it is known to be positive. When the width is not positive, both functions still append the whole std::string, as they do today.

For the frame number and the residue I plan to call telemetry::AppendUnsignedText with a uint32_t and the width, then append the delimiter. The current cast goes through unsigned, so a negative frame number prints as its 32-bit two's-complement value, and uint32_t keeps that. I still need to check that AppendUnsignedText treats a width of zero or below the way the "%lu" branch did, with no padding at all. I also need to check that it pads with spaces on the left. The file needs <cstdint> and <cstring>, and Format.h can go once nothing else here uses it. That is worth confirming.

Tests should compare the output against snprintf for the same inputs. They should cover padded and left-padded text that is shorter than, equal to and longer than the width; a zero or negative width; text with an embedded zero byte; and frame numbers and residues of 0, large values near UINT32_MAX, and negative frame numbers. Each case should be run with and without a width, and the check should confirm the delimiter follows each number.